Play data is enciphered on disk, but reading or writing it means running the file-to-file cipher, so the plain text passes through a scratch file. It should be enciphered and deciphered in memory instead, giving byte-for-byte the same result as the file tool, so plain play data never reaches the disk.

Today the entry points are vernumMain, which takes an argument vector and works from an input file to an output file, and vernumSetUp and vernumProcess, which work on a state and files. vernumSetUp both allocates the file buffer and prepares the key digits, generator and feedback register, so the cipher cannot be used without the file machinery. I will split the key-stream part out of vernumSetUp into a helper in the source file, and declare a new in-memory function beside vernumMain. I am not driving vernumMain through temporary files, because that is exactly the disk round-trip I want to remove.

The new function copies the key text into the state, truncating it to the key length, and sets up the key stream. It pads a copy of the input with zero bytes to whole blocks and enciphers each block in place. Deciphering is the same call. Empty input gives empty output. Callers get the zero padding back, so the play-data parser probably has to tolerate trailing zeros. A test should pin down that for empty, short and large inputs the result matches the file tool's output exactly, and that a second pass returns the plain text followed by the padding.